Add Clip to Presentation always adds the current clip to whichever presentation is chosen in the pane, or else to one picked automatically. With several presentations the user cannot say which one gets the clip. When there is more than one, the Edit menu and the clip list's popup menu should let the user choose, most recently added-to first.

Today AddClipToPresentation is a plain action. AddToPresentation sends the clips to the presentation chosen in the pane, or else to the one the add-clip agent picks. Once a document has several presentations, that guess decides where the clip lands. I want the action to carry a submenu only when the presentation agent reports more than one presentation. With exactly one there is nothing to choose, and with none the action should go on explaining itself, so it keeps no submenu.

Presentations can be created or removed between idle updates, so I decide on opening rather than in UpdateActions. Both the Edit menu and ClipPopupMenu call UpdateAddClipMenu on aboutToShow, which attaches or detaches a shared m_addClipMenu. That submenu rebuilds its entries on its own aboutToShow, ordered most recently added-to first, and each entry adds the current clip to its presentation. The header needs a forward declaration of QMenu. Tests should pin down several things: with one presentation, no submenu; with two, the order is recency rather than document order; choosing an entry adds exactly that clip as a single undo command; and the order updates after the choice.